On targets without SSE2, or on big-endian machines, the build emits warnings (or fails under -Werror) about unused constant tables. These tables exist only for the SSE2 fast path and are still compiled when that path is compiled out. Builds on those platforms should be clean, with no unused-variable noise, and behaviour on every platform should stay unchanged. This matters for portable builds and for CI configurations that treat warnings as errors.

Two constexpr tables serve only the vectorised code. kShortParameterSteps maps the first two bytes of an SGR parameter to a colour step for the quick loop. kFirstBytes, with its pointer kFirstBytesSet, gives masks of the first n bytes for drawSixteen and its relatives. drawSixteen already sits inside the `__SSE2__` and little-endian guard, but the two tables sit outside it. On a scalar build nothing reads them, so the compiler probably warns about kShortParameterSteps and kFirstBytesSet being unused.

The simplest fix is to move them under the same condition as the code that uses them. For kFirstBytes, I move the existing #if up so it begins above the table, and it then covers the table and kFirstBytesSet as well as drawSixteen. For kShortParameterSteps, which lies far from that block, I give it its own guard with the identical condition. I also note in its comment that it serves the SSE2 quick loop. Marking the tables [[maybe_unused]] would also silence the warnings, but it would keep dead data in scalar builds and hide the link between the tables and their only users.

The guard conditions must match the ones on every user exactly, or one configuration will fail to compile for lack of a table. I still need to check that no scalar path, such as colourStep or a fallback, refers to kShortParameterSteps or kFirstBytesSet. A test should build both with and without SSE2, for example with -mno-sse2 on x86 or on a non-x86 target. It should use warnings as errors and confirm that SGR parsing gives the same output either way.